The ring sound tests carry dead weight that obscures what they check. One test saves a cleared-count it never compares and silences the unused-variable warning with a void cast. Another declares the tone's starting counter early and assigns it later, and on every frame it fetches the ring's position, length and mask only to discard them. I want these tests trimmed to the state they actually assert, with the same checks and outcomes.

In RefusedWritesChangeNothingAndEmptyOnesTakeTheWholeRequest, clr0 is taken from bufClr next to pos0, but only pos0 is used: it is checked against 4410 and feeds the expected 65536 - pos0. clr0 survives only through a (void) cast, which suggests a check that does not exist, so both the variable and the cast go. In ACaptureGetsEveryToneFrameOnceInOrderAcrossWraps, tone0 starts at zero and is set right after snd_genTone from sndBuf[0] - 100. Declaring it at that point reads better and keeps the same value. Inside the 300-frame loop, snd_bufPosLenLEN fills pos, len and mask, and nothing reads them. The loop uses bufPos and the capture's call count instead.

I could instead compare clr0 or use the fetched values in an assertion. That would add checks the tests were never written to make, and I want this tidy-up to leave behaviour alone. The one risk is dropping the snd_bufPosLenLEN call. It is probably a read-only query, but I still need to confirm it changes no ring state the later snd_genTone or snd_update relies on. After that, both tests should pass with the same assertions and produce no unused-variable warnings.